When a restore job finishes removing a vesk, or asks to show the event log, the main window does not respond: the removed folder can stay open in the browser, and the log never appears. A job may also name the folder with the other path separator. The window should react in every case.

Right now `createRestoreJobManager` only wires `jobCountChanged` to `updateJobCount`. So the job manager's `veskRemovedSignal` and `showEventLogSignal` never reach the window. The browser also never gets a reference to the job manager. I will connect the removal signal to the existing `removeVeskFinshed` and the log signal to `showLogWindow`. I will pass `m_jobs` to the browser through `setJobManager`, and add a `jobManager()` accessor, which the header declares, for other callers. I still need to confirm that `m_browser` already exists when `createRestoreJobManager` runs.

Inside `removeVeskFinshed`, the check `m_browser->currentPath() == path` is an exact string compare. A path that uses the other separator form therefore never matches, and the welcome page is never shown. I could normalize at that one comparison. Instead, I will walk `m_browser->openedPaths()` and, when `AppPaths::toLibraryPath` matches for an entry, replace `path` with that opened form. That way the rest of the function, such as the `currentPath()` comparison, works with the browser's own spelling. If no entry matches, `path` stays as it is. A test should remove a folder using the other separator and check that the view returns to `m_welcome`.